The public section-reading header exposes a line-by-line reader whose only purpose is to serve as the reference that the indexed `LitSection` is measured and tested against. Application code should not see it. It should leave the public interface, while tests and measurements can still compare against it.

Right now the header declares `LitSectionLigneALigne` next to the two `LitSection` overloads. Its whole job is to be the yardstick for the indexed reader. It shares everything with the indexed reader: key preparation (`PrepareCle` with its `<CR>` and bar-group stripping and the `kLargeurCle` padding in rich text), `FenetreCle`, and the `Assembleur` that unscrambles through `CrypteLigne` and only measures past `plafond`. All of that sits in the implementation file's anonymous namespace. That is why the reference reader has to live there and be public. Hiding its declaration alone would not let tests reach it. So I am moving the shared pieces into an internal header, `piecessection.h`, under namespace `section`. Then the reference reader can live outside the public API, and the indexed reader pulls the pieces in with a using-directive. The `CrypteLigne` include and the rapporteur accessor move out with them, so where the `RapporteurFichierAbsent` storage now lives still needs a look.

Helpers that were file-local become shared, so they must be inline or defined once to avoid duplicate definitions. Every caller of `LitSectionLigneALigne` must switch to its new home. A test should pin down that the indexed `LitSection` matches the reference reader on the same inputs. The cases to cover are a leading versus trailing `<CR>`, a lone bar, a bar group without a third bar, rich-text keys padded to width, scrambled sections, and a `plafond` below the section length, where `taille` must still report the full length.